When a spreadsheet upload fails because the file itself is wrong, the failure is reported as a generic error. That covers files that are not ZIP archives, damaged ZIP archives, workbooks with no sheet, missing sheet parts, and XML that will not parse. These are problems with what the user supplied, not faults in the program. Callers need to tell the two kinds apart, so they can tell the user to fix the file instead of treating it as an internal failure. Every such xlsx and ZIP reading failure should be reported as bad input.

Today `read_xlsx_rows` returns `Status::error` in several cases: the workbook member is missing, the workbook lists no sheets, the chosen sheet has no relation target, or the sheet part cannot be parsed. Any exception caught while reading also ends in `Status::error`. `read_spreadsheet_bytes` does the same for a file that lacks the `PK\x03\x04` signature, and `check_zip_directory` does the same through its `damaged` lambda. All of these come from the uploaded bytes, so the right kind is `Status::bad_input`. I keep the message text exactly as it is and change only the status kind.

The catch blocks need the most care. A `std::exception` thrown while parsing is almost certainly malformed content, and so is the catch-all, so both become bad input. `std::bad_alloc` is less clear-cut, but a huge or hostile workbook is the likely cause, so I class it as bad input too. I also do not want a mix of kinds within one reader.

The ODS reader probably has matching failure paths that should get the same treatment, and it still needs a look. Any caller that branches on the status kind, for example to choose a response code, also needs checking. Tests should feed a non-ZIP blob, a truncated archive, a workbook with no sheets and a sheet with a dangling relation id. Each should assert that the status is bad input and that the message text is unchanged.